The library scan stays silent on three kinds of problem files on a card. Some names are not valid UTF-8. Some library files sit loose in the root of a card that has group folders. Some files share a name with another file in their folder and differ only in the case of the extension. Users should see each of these in the issue window. For a name that does not decode, they should be able to pick a readable new name there.

The issue header now defines codes up to LimitExceeded. A LoadIssue carries only a code, a QString name and a file-type bit. A name that is not UTF-8 can only reach it in escaped form. That loses the bytes I would need to find the file again and rename it. So I am adding codes 9 to 11, UndecodableName, OutsideGroups and CaseTwin, and giving LoadIssue a QByteArray rawPath. It defaults to empty, so existing aggregate initialisations still compile and the defaulted operator== simply compares it too. IssueRow and the issue window will carry rawPath through to the rename action. issueTextId needs cases for the new codes.

The root-level checks run after the per-kind scans. Each kind drops its own issues first, and those codes could otherwise stack up on a partial rescan. removeFileType is too coarse for that, since it would also throw away the duplicate-title or parse issues of a kind. So I am adding removeCodes, which takes an initializer_list of codes plus the file-type mask and removes only issues that match both. A test should check that removeCodes keeps issues of other codes and other file types, and that a matching issue goes away.